When the input comes through a pipe or FIFO instead of a regular file, a truncated stream is rendered with no warning. A seekable file in the same state gets "is cut short: its header promises N frames, it holds M; rendered those". Streams should get the same warning. A header written before the length was known should still promise nothing and stay silent.

Today the constructor sets `promised` from `announcedFrames(file, info)` only when `InputFile::frames()` is non-negative. For a stream that check fails, so `promised` is -1 and the cut-short check never fires. The header libsndfile parsed is still there, though, and `info.frames` carries its announced length. I don't reuse `announcedFrames` for streams, because it probably relies on things a stream can't provide. Instead I add a separate `streamPromise(info)` that trusts `info.frames` only when it is plausible. Streaming writers put a placeholder size in the header: sox writes 0x7FFFF000 bytes and others write 0xFFFFFFFF. So any frame count at or above 0x7FFFF000 divided by the frame size in bytes counts as no promise, and the function returns -1. If `sampleBytes` gives 0 for the subtype, I can't convert, so that case also returns -1.

The render test should run the truncated WAV four ways: as a plain file, piped to /dev/stdin, through a FIFO, and through a FIFO whose writer stalls partway. Each must warn with the path as given and render 600 frames. A copy with the data size set to 0xFFFFFFFF, fed through a pipe, must exit 0 with empty stderr.